Amounts do not look the same in every program folder. A folder with the default settings file shows two decimals ("2,50", "600,00"). A folder without that file falls back to built-in formats that differ from it and probably drop the trailing zeros. That covers a folder set up by hand for a database server, one the label program started, and a first start. Amounts should look alike in all of these: whenever the settings file lacks a format key, the program should use what the default settings file would give. Tests should pin this down.

Today LoadNumberFormats reads the four keys of the ZVK_GENEL section, GDisplayFormat, GEditFormat, DEF_NAT_FOR and MNSYMBOL, from the settings file. When a key is missing it uses a literal written in the code: "#,###0.##", "###0.##", "###" and " TL". The default settings file the program writes carries other values: "#,###.00" and "###0.00" for the two formats, and a money symbol that reads back as "TL" without the leading blank. So a folder that has the default file and one that lacks the keys format the same amount differently. Many folders lack the keys. Some have no file yet, some have a file holding only [SQLConf], some only the label program's [genel], and some have a ZVK_GENEL section that holds other keys but not the formats.

The plain fix would be to change the four literals to match the file. That keeps two sources of the same values, and they drift again the next time someone edits the default file. I would rather have LoadNumberFormats open the embedded default file, :/resources/RESOURCE_1, alongside the user's file. For each key it reads the user's value if valueExists says the key is there, and otherwise reads the value from the defaults. This way the default file is the only place the formats are written. A key that is present but empty still counts as the user's own choice, which matches how an existing key was treated before.

MNSYMBOL needs a close look. The old literal had a leading blank. The value read from the file comes back trimmed, so it is "TL". A folder without the key now gets "TL" where it used to get " TL", the same as a folder with the default file already gets. I should check the places that append the symbol to an amount to be sure they still look right.

The existing tests change with the behaviour. The first-run test no longer sees code defaults first. It now expects the file's formats and then checks that the file is written, so its name should say that. Its MNSYMBOL check should carry a note that the blank is trimmed. The broken-file test, whose malformed "GDisplayFormat" line is not a valid key, now expects "#,###.00" as its fallback.

The new test should cover five cases in one loop, each under SCOPED_TRACE: no file, the hand-written SQLConf file, the label program's file, a ZVK_GENEL section holding only AY9, and the real default file extracted with ExtractResourceToFile. Before each load it sets the formats to "?" so a stale value cannot pass. Besides comparing the format strings, it should check what the user actually sees through formatMask. It should expect "0,00" for zero, "2,50" for 2.5 and "1.234,50" for 1234.5 with the display format, and "600,00" for 600 with the edit format.

These tests write into process-wide globals that other tests in the same binary read. So the fixture should capture the four values when it is constructed, before any test runs LoadNumberFormats, and restore them in TearDown along with clearing AppDir. That keeps the formats read here from leaking into later tests.